The tie-ordering test for anomaly ranking checks its result by cutting the text report apart after a fixed Chinese heading. It then compares the tail against exact column padding and the blank lines that follow. Any harmless change to report spacing, trailing lines or the heading breaks the test, even when the ranking is still correct. The test should check the ranking itself: each row's name, its score to two decimals and its rank, best first. It should still pin the exact order of tied scores that the exchange-based selection sort produces.

Right now the test helper RankingOf writes an anomalies table and runs the job through RunParams with TableParams at target 0. It then reads report.txt and returns everything after the "异常评序序号" heading. The two expectations in TiesFollowTheExchangeOrder are long padded strings, and they end with "\n\n\n ". That tail is report formatting, not ranking. So the test is tied to column widths and trailing output that have nothing to do with how ties are ordered.

I want the helper to get the ranking as structured data from the run, not from the report. I'll include hierarchy/decompos_run.h and call RunDecompos on a params file written into the temp folder. The returned DecomposRun should carry a status plus a ranking of RankedRow entries with name, score and rank. This probably needs that interface to exist or be extended in the hierarchy code, and I still need to check that. The helper should assert that status is 0 and turn each row into a compact "name score rank" string, using %.2f for the score. That keeps the expectations readable as a vector of strings, and gtest prints a clear difference when the order is wrong. I could compare RankedRow values directly, but comparing floats exactly and writing a struct literal for every expected row is noisier. The two-decimal string matches what the report shows anyway. The line buffer is 64 bytes, and short names like R1 fit easily.

The test must still pin down the tie behaviour. With R1 and R2 at 0.2 and R3 at 0.28, the expected order is R3 7.00 rank 1, R2 5.00 rank 2, R1 5.00 rank 3. This shows that exchanging the maximum into place swaps R1 to the end. When the higher row comes first, the order is R1, R2, R3. The whole-report test stays as it is, so the report text is still covered there.